When the lists have no folder yet, pictures added to them are not moved along when Save or Compile asks for a folder. The move also refuses over another patch's files, but not over a file with a picture's name, and it does not find out first whether it can write in the chosen folder. The dialogs for importing a script, choosing pictures and opening a folder open in a scratch place rather than the user's home. The folder label does not say that nothing is journalled. An editor may also be torn down while one of its popup menus is still showing.

Right now a folderless editor's `moveToAFolder` asks for a folder starting at the home directory. It refuses when `whyFolderCannotBeOpened` finds a problem, or when the folder already holds one of the section files, the patch info file or `mantle.scp`. Then it packs the list texts into a `CarriedWork` and calls `leaveFor`. Only the list texts travel. Pictures added while folderless live under `m_pictures.path()`, which is probably a scratch folder, so they stay behind and the moved lists point at pictures that are not there. Nothing checks whether a file can be made in the folder either, so an unwritable choice only fails later, after the editor has already handed over.

My plan is to split the check into `whyNoHomeFor`. It returns the opening problem, then a writing problem, then any clash. The clash list gets every file in the pictures folder, hidden ones included, because a copied picture would silently replace a file of the same name. For the writing check I reuse the probe-by-making-a-file approach that `kept_places` already uses, moved into `whyFolderCannotBeWritten` next to `whyFolderCannotBeOpened`. Permission bits tell little on Windows, and I want one copy of that logic rather than two.

Next, `copyPicturesTo` copies each picture into the new folder before any work is carried. If one copy fails, it removes the ones it already made and reports the file, the folder and `QFile::errorString()`, ending with "Nothing was written." The pictures have to go first because the folder being left is a scratch one: once `leaveFor` runs, nothing more happens here. `QFile::copy` will not overwrite an existing target. The clash check should already rule that out, although a file could appear between the check and the copy, and that case takes the same rollback path. I am copying rather than moving, so a failure halfway leaves the originals where they were.

The dialogs for import, pictures and open folder now start at `dialogFolder()`, which returns the home directory when folderless and the store's folder otherwise. The folderless store or pictures path is probably scratch and means nothing to the user. For the picture chooser this also moves a normal editor's starting point from the pictures path to the folder itself. The folder label becomes "no folder yet (no recovery journal)", so the user knows unsaved folderless work is not journalled.

The other thread is teardown. `ScriptMenus::popup` runs an event loop of its own. Choosing a recent folder from the save menu can end in `leaveFor`, and whoever owns the editor could destroy it while the popup frame is still on the stack. I'm counting open popups in `m_menusOpen` around both the save and copy menus, and exposing `isIdle()`, which also requires no asking, no work and no load in progress. The owner still needs a look: it has to wait for `isIdle()` before deleting the old editor.

Tests should cover several cases. Choosing a folder that holds a file named like an added picture is refused with the message, and nothing is copied or carried. An unwritable folder is refused with the "Cannot write" message. A good folder receives every added picture, hidden ones included, before the lists arrive. A forced copy failure removes any pictures already copied. The dialogs start at home when folderless. Finally, `isIdle()` should be false while a popup is open.